An opened archive remembers only its size, so nothing can tell whether a second open of the same path reached the same file, unchanged since the first. Work that is now split across threads may need to open the archive again. It should be able to confirm that it is reading the file whose directory was already parsed, rather than one that was replaced or rewritten in between.

Today ArchiveFile keeps a single size_ taken from st_size at open. The move constructor and move assignment exchange it, and size() returns it. That cannot tell two files of equal length apart. I want the file's full system identity: device and inode to know it is the same file, plus size and the modification and change times that every write sets. The stat buffer is already filled in open, so recording these costs nothing.

I bundle them into a small FileIdentity value with a defaulted operator==, so a later open can be compared in one expression. I store the times as signed nanosecond counts (tv_sec times 1000000000 plus tv_nsec) rather than keeping timespec, which has no equality. size() keeps its signature and reads from the identity, so existing callers are unaffected. The private constructor takes the identity, and the move operations exchange it with a default-constructed one, so a moved-from file reports all zeros.

Edge cases: on filesystems with coarse timestamps, a rewrite of the same size within one tick goes unnoticed. A change that touches only metadata, such as a permission change, moves ctime and makes the identity differ, which errs toward refusing. Callers probably need to reach the identity through the parsed archive, so ZipArchive needs an accessor for its file.

A test should pin down three things. Two opens of an untouched file compare equal. A rewrite makes them differ. A moved-from file holds the default identity.